Measuring text for XPS output gives the wrong width when the glyphs drawn differ from what shaping the text would produce. The reader sets Latin and Greek through the character map, so "office" is drawn with separate f, f and i glyphs. Our measurement shapes the string again and picks up the font's "ffi" ligature, so the width comes out narrower than the drawing. Measured widths should equal the sum of the advances of the glyph run actually written, each glyph at its own nominal advance. Otherwise boxes and layout built on them are off. The GDI+ layer needs to offer this measurement of a glyph-index run.

Today CEmbeddedFont::MeasureLayoutBox takes only the text and calls GdipMeasureString on it, using both the width and the height of that layout box. GdipMeasureString shapes the string on its own. For a font like DejaVu Serif that has an "ffi" ligature, the shaped width of "office" is smaller than the run the reader draws. That run comes from the character map, one glyph per character, because Latin and Greek are simple scripts. The caller of Measure already holds that glyph run, so the width should come from those glyphs and not from a new shaping.

I am adding GdipMeasureDriverString to the GDI+ layer, alongside PointF, GpMatrix and the DriverStringOptions constants, matching the real GDI+ signature. Its contract is narrow. The run is glyph indices placed from positions[0] by each glyph's nominal, unhinted advance, with no shaping. The width is the sum of the advances and the height is the font's cell, in device pixels. The box starts a cell ascent above the origin. Only DriverStringOptionsRealizedAdvance without a matrix is offered. CmapLookup, Vertical or a matrix return NotImplemented. Summing FreeType advances in MeasureLayoutBox directly would also work, but it would bypass the platform abstraction the rest of the measurement already uses. Reusing the GDI+ entry point keeps the device-pixel scale consistent with the height from GdipMeasureString.

MeasureLayoutBox keeps GdipMeasureString for the height, then measures the glyph run at origin (0,0) and takes its width from that. It gets the glyph pointer and count from Measure. The count is a UINT and the API takes an INT, so anything above INT_MAX has to be rejected with E_INVALIDARG before the cast. The header comment on Measure should say the width is the glyph run's as the reader sets it.

Several edge cases need a defined answer. An empty run measures 0 by 0 at the origin rather than an error. A negative length is InvalidParameter, as is a null origin or output box. A glyph index equal to or beyond the font's glyph count is InvalidParameter, not a silent zero advance. Every entry, this one included, must still return GdiplusNotInitialized before startup.

In this test file the CFontFacts helper gains Glyph, which gives a character's glyph index, and GlyphCount. Advance is rewritten on top of Glyph.

The new test builds the "office" run from the character map at 100 pixels in xpswm-regular-only.ttf. It checks that the width equals the summed unscaled advances times 100 over units per em. It checks that the height equals usWinAscent plus usWinDescent scaled the same way. It checks that X is the origin's X and Y is the origin's Y minus the scaled win ascent. It also checks that GdipMeasureString on the same text is more than two pixels narrower, which proves the run is not shaped again. The test then covers the empty run, the two unsupported option combinations, an index equal to GlyphCount, a negative length, a null origin and a null box. The not-started test gets one more call. Separately, a measure-level test should confirm that the width of a shaped "office αβγ" run equals that run's advance sum.